When the technician writes an image whose banks fail their check to the instrument, the program should ask first. Pressing Enter must answer No, so a stray file or a cut read cannot reach the instrument by reflex. Today every Yes/No box defaults to Yes.

Today the TUserDialogs interface offers AskYesNo with only a caption, text and icon. The Qt implementation builds a Yes|No message box and leaves Qt to pick the default button, which is in practice Yes. So there is no way to ask a question where Enter means "don't". The calib write path needs exactly that: when the image fails its bank check, an accidental Enter must leave the instrument untouched.

I'll add a small enum for the default button and put it on AskYesNo as a trailing parameter that defaults to Yes. That way existing callers keep their behaviour and need no edits. The override in TQtUserDialogs takes it and calls setDefaultButton on the box. The scripted test dialogs also need the parameter, and they record it per question so a test can check that the failing-bank question was asked with No as the default. Default arguments on virtuals bind to the static type. I'll repeat the same default on every override so it cannot differ between them.